The status monitor (St-01..St-18) has parameter definitions but no captions in the shared definitions. So the main window's labels for items such as "Motor Speed [rpm]" or "I/O Status" live elsewhere, or are missing. We want one authoritative list of captions that sits beside the St definitions, so the UI labels stay in step with the 18 status items.

StDefs already describes the 18 status registers as a constexpr std::array of TParamDef. The last entry is St-18, the program version that the drive sends as a single value. Nothing next to it says what each item is called on screen. I'll add a parallel constexpr array of 18 C-string captions, in St-01..St-18 order, placed directly after StDefs. Giving it the same fixed size means that if either list ever grows past 18 entries, the brace initializer fails at compile time instead of labels drifting, though a shorter list would still compile with its missing entries value-initialized. I'm keeping the captions separate from TParamDef rather than adding a name field, because that would touch every WholeDef call and the P-group tables too.

The strings must match what the main window displays, including its quirks: some captions have a space before the unit bracket and some have none. So I'll copy them verbatim. Whichever main-window code currently builds these labels probably needs to index this array instead, and that still needs a look. A test could assert that the caption count equals the size of StDefs and spot-check the first and last captions.